When a test fails because the program missed a key, the failure story only gives the run state, stderr, the log and any crash report. It does not show the program's own view of its state, so the missing key can't be diagnosed. The story should also include the program's last answer to a ping.

Right now Program::story() builds its text from three things: whether the program is still running or its exit status, stderr_text() and log(). It adds the crash report only when that report is non-empty. The program already writes its answers to pings into the file at m_probe_path. That answer now also carries a "keys" line with the count of keydowns seen, the last key's name and its modifiers. Putting that answer in the story lets a reader tell a key that never arrived apart from one that arrived and was handled wrongly.

The answer file is noisy, though. It probably holds "set " settings lines and "hit " lines, and those would bury the state lines. So I read the file line by line and keep only the lines that don't start with either prefix. I use rfind at position 0 for that prefix test. I give the kept lines their own "--- last answer to a ping" section, placed before the crash report. If the file is missing or empty, the section is simply empty. I probably need to make sure <sstream> is included. A test should check that a story contains the keys line and contains no hit or set lines.